Today the command line can only condition this machine's own traffic. When rivulo runs as a gateway for other devices, for example phones tethered over wlan0 or usb0, there is no way to start a headless run or a screenshot run that conditions those routed devices, or both sides at once. I want two options: --gateway to name the interface the routed devices are on, and --scope machine|gateway|both to choose whose traffic is conditioned. Bad combinations must be refused with clear messages, and the usage text must list both options. This lets gateway setups be scripted and tested without the UI.

The parser today reads options like --filter and --seconds into CommandLine and fails on anything it does not know. The simulation side already has a SimulationScope with Machine, RoutedDevices and Both kinds, plus parseScopeKind for the words machine, gateway and both. I want to keep the raw --scope word and --gateway name as strings on CommandLine. Then a small scopeFromCommandLine function turns them into a SimulationScope. That keeps parsing separate from the decision, and both headless and GUI startup can share it. Using parseScopeKind also makes the CLI accept exactly the words the UI uses.

The defaults need care. With no options the scope is Machine with an empty interface. --gateway alone probably means the user wants the routed devices, so it gives RoutedDevices. An explicit --scope wins over that. --scope machine together with --gateway is accepted but drops the interface, because only scopes that route devices carry one. Word order must not matter, so the check that gateway and both have an interface has to run after the loop, when every argument has been seen. It produces "--scope gateway needs --gateway IFACE" or "--scope both needs --gateway IFACE". An unknown word gives "--scope takes machine, gateway or both". An empty --gateway, or --gateway with nothing after it, is an error too.

The tests should pin down a table of argument sets and the scope each one yields, whatever the order of --scope and --gateway. They should check the exact error texts for a missing interface and an unknown word, add the empty and missing --gateway value to the list of refused arguments, and confirm that usageText mentions "--gateway IFACE". The usage text itself also needs the new options on both the GUI line and the headless line.